The forum's post-list, post-detail, comment-thread and banner functions return loose JSON that each handler passes straight to the client. Nothing checks that the keys and value types match what the app's records expect, and each caller has to know the shape by heart. These results should come back as the typed protocol records the replies are built from. Then a misspelled or missing field fails to compile instead of reaching the app.

Today postList, postDetail and commentGroups in the forum header return core::Json, and banner returns std::optional<core::Json>. The bodies build objects keyed by strings like "artId", "uName" and "artIsu", so the wire shape is defined only by those literals and by the comments above each declaration. The handlers are moving to typed forms and typed replies such as protocol::article::Posts, which want a std::vector<protocol::Post> in .articles. The video module is getting the same treatment. To keep the forum consistent with that, I'll change the declarations to return std::vector<protocol::Post>, std::optional<protocol::PostDetail>, std::vector<protocol::Thread> and std::optional<std::vector<protocol::manage::BannerImage>>, and include protocol/Replies.h. postDetail's "null when there is no such post" becomes an empty optional. I'll also reword the comments so they no longer name JSON keys.

In the implementation, entryOf and tagsOf fill designated-initializer structs. artPicURL stays a compact JSON string, and the counts stay stringified, so the wire form should not change. Every caller of these four functions needs a look, because anything that indexed the JSON or wrapped it with Reply::ok({{...}}) must now pass the typed reply. A test should check that a serialized post list, a post detail and a comment page match the previous key names and value types exactly. That includes string ids and counts, boolean flags and an empty array when a post has no tags. It should also check that a missing post still yields the same reply as before.